Two tests that check a writer or reader starts a background thread only when more than one CPU is available fail under a thread sanitizer. The sanitizer can start a helper thread of its own, so exact thread counts no longer match. Both tests should pass with and without the sanitizer.

Both OutputFileTest.WritingThreadOnlyWhereItCanRunBeside and FileReading.ThreadOnlyWhereItCanRunBeside first pin the process to one CPU and then to all CPUs. Each time they count threads and expect the count to be exactly before + 1 with all CPUs and before with one. Under a thread sanitizer, starting the first thread can bring in a sanitizer thread as well, so the all-CPU count can be before + 2. I will make the check a yes-or-no question instead: does the count rise above before, and does that match cpus == &all? I will add a short comment saying why.

I also want the all-CPU case to run first. Then any sanitizer thread already exists and is included in before when the single-CPU case is counted. That keeps the "no thread" check strict in both tests. The "none during the first megabyte" and "none during the first chunks" checks stay exact equalities, and so does the size check after commit. This relies on the first iteration's worker having exited by the second count. out.commit() and the end of the ReadAhead scope probably join it, but that still needs a look.